The anti-abuse check's task-table benchmark only measures one thing today: how long a tab takes to fill from a list of 20,000 tasks and from a quarter of that. It says nothing about how long the finished tab holds the window's thread during the rest of a heavy user's session. That covers refreshes, a refresh after a single task changes, sorting by time and paging down through the table. It also does not report how much memory the filled table keeps. I want these figures for the anti-abuse finished tab, as the other checks are getting them, at 20,000 tasks, four times that, and about 300,000.

The benchmark currently builds its rows with tabRow. Each row stores the service's reply map through KOVDataBase as the sync would, refreshes the tab, runs the event loop once, and times the result. That is only the first fill. After the fill, the work that can freeze the client is repeated: onDataUpdated on an unchanged list, onDataUpdated after one download mark, a header sort, and PageDown across the whole table. None of that is measured now. Memory kept after the fill is not measured either.

The quick-check and number-check benches are gaining a shared session harness, TableHolds::run. It takes a Steps object holding store, changeOne, refresh, table and timeColumn. I mean to add a holdsRow that fills in those steps for FormWoolFinished rather than extend tabRow, so all three checks report the same figures in the same way. The setup follows the existing rows: a DbTestFixture, the account info with usercode and ssohash, the tab resized to WidgetTest::CheckTabSize and shown.

store builds taskList(count), writes it with updateWoolCheckFinishInfos and returns TableHolds::textBytes of the list, which the harness uses for its bytes figure. changeOne rewrites the first task with isdeliver set to "0", which stands in for a download mark. refresh calls onDataUpdated, and table finds the child named "tableWidget". I expect the time column to be 5 for this tab, but I still need to check that against the tab's column layout, because quick-check uses 6.

The counts are Tasks, 4 * Tasks and 300000. The largest is near the most one finished list may bring of its smallest records. The row name matches the other benches, so filtering by name works the same everywhere. The header comment should also point readers to TableHolds.h.